The client test suites each build the same setup by hand: a simulator, hands added one by one with discovery delays picked per test so they answer in a fixed order, a client whose init runs with its output captured, and their own loops to count or clear the datagrams the hands received. This is repeated and easy to get wrong; one wrong delay silently changes the discovery order. I want the hand-kind suite (and the all-hands suite) built on one shared test setup for a simulated subnet. Every current assertion should still hold, including discovery order and the descriptor count.

Today the EachKind fixture defines a protected World struct holding a sim::Simulator, four hand pointers (stubborn, inspire, qmhv1, qmhv2), two descriptor counters, a QmHand::DexHand client and a Printed<int> for init. SetUpTestSuite adds each hand through client_test::add_hand with explicit delays: none for the stubborn hand, then 60, 120 and 180. Those delays are what make InitRegistersEveryHandInDiscoveryOrderWithoutALine see the list in registration order. The fixture then wraps client.init(0) in printed. It also has a datagrams_at_hands helper that loops over every hand and over kCtrlPort, kCommPort and kAuxPort to sum received_count. The AllHands suite holds almost the same World and clears each hand's received log in its own loop.

The real need is a reusable subnet fixture. It should own the simulator and client, register hands in call order, run init with its output captured, and offer a total datagram count and a clear of every hand. I plan to use it from both suites as client_test::Subnet, with add<T>(ip, reply), run_init(), init, client, datagrams() and clear_received(). The tricky part is the delays. Callers no longer pass them, so the helper probably has to stagger the discovery answers in the order hands are added. That order is what the discovery-order test pins, so it needs a check against the helper before I trust it.

I could keep World and only swap its insides, but then every suite still carries its own struct for what is really shared state. Instead I keep typed shared_ptr members as static inline fields on the fixture: stubborn and qmhv2 as sim::Qmhv2Hand, inspire as sim::InspireHand, qmhv1 as sim::Qmhv1Hand. Tests can then call hand-specific methods like targets(), config(), set_enabled() and set_answer() without casts. The descriptor counters also become plain statics. They measure something only EachKind cares about: open_descriptors taken around run_init, expected to grow by exactly 12, three endpoints per hand.

Teardown order matters. The hands are shared_ptrs that the subnet's simulator probably also holds. I reset the four hand pointers first and the subnet last, so no fixture-held hand outlives the simulator that serves it. That order needs checking against how the simulator shuts down its endpoints. The stubborn hand still gets its custom discovery text with hardware_verison and firmware_verison lists. It is still set up to return code 1 for /calibration and to stay silent on /enable and /config, and that must happen before run_init, as it does now.

Besides this file, the AllHands fixture moves the same way, and its per-hand clear loop becomes subnet->clear_received(). Its SetUp keeps the same enable and calibration setup on first, good and bad. One long printed call in TimeoutOfSetHandConfigIsAFailure gets rewrapped, and a long with_extra list in another file likewise. Those are formatting only.

For tests, the existing assertions are the contract. The registration order test and the descriptor test of plus 12 confirm the helper adds hands and staggers them correctly. CommandsRefuseInvalidAddressTextAndSendNothing now compares subnet->datagrams() before and after, so datagrams() must count every port of every hand, as the old helper did. Otherwise a stray datagram to one port would go unnoticed. SetUp still asserts init succeeded and prints its captured output if not.